The basin depth table, d_0 = 0 with steps of 0.01 up to the first depth above kMaxBasinDepth, is built and written in full the first time it is used, about 80 kB for each run. A run's searches reach only a few pages of it, so this is wasted start-up work. The table should come ready-made with the program. Its values must stay the exact sums a run would compute, and callers should keep indexing it as they do now.

Right now stepDepths() keeps a function-local static vector that makeStepDepths fills on the first call. It starts from 0.0 and keeps pushing back d.back() + 0.01 while the last value is ≤ kMaxBasinDepth. So every process allocates the whole table and writes every entry. That costs a guarded static initialisation and roughly 80 kB of dirty pages, even though a single search reads only a small part of it.

I can move the whole table into compile time. One constexpr lambda counts the entries with the same loop condition, so kStepCount equals the size the vector ended up with. A second constexpr lambda fills a std::array by the same repeated addition. A constant expression adds doubles the way the processor does, rounding each sum to the nearest, so the values are exactly the sums a run would make. That matters because the searches compare against these depths. A closed form like i * 0.01 would give different values, so the accumulation stays. The array then sits in read-only data, and only the pages a run touches are ever read.

The return type becomes std::span<const double>. Then the vector type does not leak and no container has to be built. The header needs to include <span>, and its comment should say the table is summed at compile time. plainFirstPossibleEnd, the two accelerated search functions, and the walk tests all hold the result as a const std::vector<double>&, so they switch to a span. Their indexing through at(j) keeps working. Tests should pin down that the entries still equal the run-time sums exactly, including the last entry just above kMaxBasinDepth, and that lastStep still matches.